Several subcommands check word-valued options like --format and --favor each in their own way, with copied comparison chains and hand-written error text. I want one consistent behaviour and one consistent "takes a, b or c, not 'x'" message for all of them, so new options don't drift.

Right now the stats FormatOf reads the --format value, falls back to "text" when it is not set, compares it against text, json and csv in turn, and throws UsageError with a message it spells out itself. The check command's FormatOf and RunMerge's --favor handling repeat the same pattern with their own literals. I'll give CommandLine a single ChoiceValue that returns the matched word's position, or nullopt when the option is absent. It throws UsageError with a generated list: commas between words and "or" before the last. Each caller then maps the index through a small constexpr std::array of enum values.

An index keeps CommandLine free of every caller's enum, and that is why I'm not using a template or a map. The catch is that the array order must match the word order. Absence maps to value_or(0), which is Text for both formats. Merge keeps None when the option is absent. Tests should pin the absent case, each valid word, and the exact error message for two-word and three-word lists. The generated messages look the same as the old hand-written ones.